When listing the serial devices fails, the reason is printed to standard output. That mixes diagnostics into normal output, so anyone piping or parsing the port listing gets error text in it. Failure messages should go to standard error, and the header comments should say so.

The header documents enumeratePorts and detail::listSerialDevices as reporting a failed listing on standard output. When the system cannot be asked, listSerialDevices returns false after saying why. enumeratePorts then keeps only the ports added by path and returns 1 or 0 depending on whether the table holds a port. Writing the reason to stdout breaks consumers that read stdout for the real results. The fix is to send those messages to stderr. The return values and the fallback to added ports stay as they are.

The comments here only describe behaviour, so the work is in the platform implementations of listSerialDevices. I still need to find every place that prints the failure and switch it to the error stream, probably std::cerr or stderr. Both header comments must change with them so the contract stays accurate. A test should force a failed listing and check two things: the reason appears on stderr and nothing appears on stdout. It should also check that the table still holds only the ports added by path.